In the test for unreachable memory, the wait for the ended task to vanish from PVM is a hand-rolled sleep loop that gives up silently after a fixed number of tries. Then the next assertion fails with no hint that the wait ran out. The wait should fail outright when the task lingers too long, and it should share the suite's common time limit.

The test now polls pvm_pstat(gone) up to 100 times with usleep(50000) between tries and stops as soon as the status is no longer PvmOk. If the task never leaves, the loop just falls through and ASSERT_EQ(pvm_pstat(gone), PvmNoTask) fails. That reads as a wrong status code rather than a timeout. The loop's bound and sleep are also one-off numbers, apart from whatever limit the other tests use. I'll replace it with HoldsWithin(kLimit, predicate) wrapped in ASSERT_TRUE. The predicate is the loop's exit condition, pvm_pstat(gone) != PvmOk.

That needs the holds_within.h include. kLimit presumably comes from that header or the test fixture, which I still need to check. I'll keep the ASSERT_EQ against PvmNoTask after the wait, because "not PvmOk" could also mean some other error status. The test should now fail at the wait, with a clear timeout, if the task outlives the limit.